Recursive runs already refuse to follow a directory inside the tree that is swapped for a link elsewhere while the tool is compressing or decoding. Scanning (`-d --scan`) does not yet get the same guarantee, because it opens files in pieces by path. A swap during a scan should leave everything outside the tree untouched, as it does in the other modes.

Today `OpenInPieces` builds a `SequentialInput` straight from the path string, so the piecewise reader resolves the name again on its own. The other named inputs are opened through their directory with `OpenHeld`, as `LoadForCompression` does. That means a scan of `tree/a/f` can land on a file under `../outside` if `tree/a` is replaced in between. The obvious local fix would be extra flags on the path open inside `SequentialInput`. I would rather reuse `OpenHeld`, so there is one way of opening a named input. To do that I give `InputFile` a `Release` that hands its descriptor to the caller and clears ownership, so it is not closed twice. Then `SequentialInput` takes that descriptor through its opened-descriptor constructor. Standard input keeps its own branch, and the header comment on `OpenInPieces` should say a tree file is opened as `LoadForCompression` opens it.

For the test, `SwappedTreeTest` currently appends `--rm` to every row. Scanning probably does not go with removing inputs, so `--rm` moves into the rows that used it, and a `DirectoryWhileScanning` row is added. It runs `-d --scan` on a plain file holding no stream, swaps `tree/a` for `../outside`, and must show that nothing outside the tree is touched, just like the compressing and decoding rows.